The form-submission code in FakeBrowser carries its own private lowercase helper for comparing the form's method attribute. Case folding for such comparisons should behave the same everywhere, so this file should stop keeping a separate copy and use the project's shared ASCII case handling.

Today submit() reads the form's "method" attribute, defaulting to "get", and passes it through a file-local lowerCase helper. That helper applies std::tolower to each byte cast to unsigned char. The result is compared with "post" to choose between a POST with a body and a GET with the data in the query string. A header named platform/AsciiCase.h with AsciiCase::lower exists, so I drop the local helper and call that instead. I keep the shared routine rather than putting a std::tolower loop back, because std::tolower depends on the locale and the shared routine probably does not.

The comparison itself stays as it is. A method of "POST" or "Post" should still submit as POST. A missing method, or any other value, should still fall through to GET. I need to check that AsciiCase::lower accepts a std::string by value or const reference and returns a std::string. A test should pin down that a mixed-case "PoSt" produces a POST request, and that a missing method produces a GET with the query string rebuilt.